With no window manager running, the main frame's keyboard shortcuts often do nothing. At startup the window shows maximized but does not get the keyboard, so shortcuts only work after the first click. After any dialog over the frame closes, whether accepted or cancelled, the keyboard goes nowhere and the shortcuts stop working again. The File menu keys, such as Ctrl+N and Ctrl+O, should also run their commands exactly once, with or without a document open. The frame should get the keyboard when it first shows and get it back when a dialog closes, so its keys always work.

Today ShowMaximized gives the window the screen's work area and calls showMaximized, and that is all. With a window manager, something would then give the new top-level window the keyboard. Without one, nothing does, so QGuiApplication has no focus window and the QShortcuts created in ShortcutsFor never fire until the user clicks. Shortcuts in Qt have window context, so an inactive frame means dead keys. The fix at startup is small: after showing, the frame calls activateWindow itself.

Dialogs cause the same problem. When a modal QDialog parented to the frame hides, a window manager would normally hand activation back to the parent. Here the focus window just becomes null. I want the frame to notice each dialog over it and, once the dialog is gone, take the keyboard back. Handling this in every dialog's code would need a change at each call site and would miss dialogs I don't own, such as file dialogs. It is better for the frame to watch its children. Overriding event to catch QEvent::ChildPolished reaches each child just before it first shows, so I install an event filter on the ones that are QDialogs. In eventFilter, a Hide on a dialog queues a call to a private TakeBackKeyboard. It has to be queued because while the Hide is delivered the dialog still holds focus, and checking at that moment would see a focus window.

TakeBackKeyboard must not steal focus wrongly. It activates only if the frame is visible, no window of the program has focus (QGuiApplication::focusWindow is null), and QApplication::activeModalWidget is null. The first condition covers hiding during shutdown. The second leaves alone any case where something else, possibly a window manager, already gave focus somewhere. The third covers a nested dialog closing while its parent dialog is still up, where the keyboard belongs to the outer dialog and not the frame. A dialog that is shown, hidden and shown again keeps its single filter, since ChildPolished comes once per child.

While I'm here, ShortcutsFor should build its keys from AfxMenuKeys instead of walking the accelerator table and parsing each key.keys string into a QKeySequence. That way the keys a menu displays and the keys that fire are the same source. It probably also explains why the File menu keys need checking without a document, when the frame's own menu is active. The header comment and the ShowMaximized comment need updating, and the QKeySequence include is no longer needed while QApplication, QChildEvent and QDialog are.

Tests should pin down three things. After a dialog over the frame is rejected, and again after one is accepted, with each closed only once it actually had focus, qWaitForWindowActive on the frame must succeed. A shortcut such as Ctrl+R must then reach the routed command exactly once. Separately, Ctrl+N and Ctrl+O from a first start, both with and without a document, must produce the expected document counts and file dialog counts, proving each key runs its command once.